The full help view builds the blank column between help columns in two places: once when the keys are laid out into a chosen number of columns, and once when the view is fitted to a given number of rows. The two copies do the same job with slightly different loops, so they can drift apart. The separator should be built in one place, so both layouts always look the same and later changes to it apply everywhere.

Today viewColumns builds the separator inline. It starts from keymap.Style.FullColSeparatorValue and appends a newline plus the value again for each row after the first, up to the tallest column's height, counting with a std::size_t. ViewAllIn does the same inside an immediately invoked lambda, counting up to rows with an int. The two are equivalent now, but a fix to one could easily miss the other. I'll pull this into a small free helper that takes the Style and a row count as std::size_t and returns the joined string. I'm choosing that over copying one site's loop into the other, or keeping the lambda, because a named helper with one signature is simply clearer. ViewAllIn then casts rows to std::size_t, the same way its loop over keys already does.

Edge cases: with a count of zero or one, the loop never runs, so the result is a single separator value. That matches the current behaviour at both sites, so nothing visible changes. A negative rows passed to ViewAllIn would turn into a huge size_t after the cast, whereas the old int loop just stopped. Whether callers can pass a negative value needs a look, probably in the code that calls ViewAllIn. Tests should pin down that both layouts keep producing identical output, especially the separator height when columns are uneven and when rows is 1.